The page event handlers report the wrong values. Before-navigate, document-complete, status-text and title events each carry their own address, text or title, but the handlers ignore it. They read the web view's current state when they run, and that state may not yet match, or no longer match, what the event was about. The status bar, address box and tab captions should show exactly what each event carried.

Today each page handler calls TakeEventPage. That checks the current event source is a web view, or raises fatal error 5, and returns both its ref and the WebView pointer. The handler then pulls url(), StatusText() or Caption() off the view. So "正在转向" names whatever url() returns while the navigation is only about to start, and the address box after document-complete shows the view's url rather than the one that finished. The new-window handler also has no way to learn which address was requested. The values should travel with the events: the window-events interface gains an address, text or title parameter, MainWindowEvents forwards it, and these declarations take it as a const std::string&.

Once nothing reads from the view, the handlers only need the ref. I'll reduce the helper to returning a ComponentRef, still failing with kKindMismatch when the source isn't a live web view. OpenPage can then drop its OpeningMark and set_url. It should ask the platform to open the address and treat a refusal like a failed copy: destroy the copy and show the create-failed message. Whether anything else still reads window.opening needs a look. The test stubs need Load in place of set_url, and the recording overrides need the new parameters. Tests should check that the status text, ShownAddress result and 20-byte tab caption come from the event's values, even when the view's own url or caption differs.